The search results table prints each found partition's volume label exactly as it was read from the disk. A label holding control characters or newlines can break the table or garble the terminal. Labels should be shown in the same escaped form now used for other device-supplied text.

In PrintTable, each row for a searched partition takes its label column from CandidateLabel(p). The label is read from on-disk metadata, so it is untrusted text, and it lands straight in a fixed-width column. The device listing and the info command are moving their device-sourced strings through EscapeText: names, information, image file names and stored hashes. This table should follow the same rule so that all output agrees. I will replace CandidateLabel(p) with EscapeText(p.GetLabel()).

CandidateLabel probably did more than convert the label. It may have supplied a placeholder for an empty label. I need to check what it did and whether anything else still calls it. If this was its last caller, it can probably be dropped. The column widths come from the cell strings, so escaped labels widen their column, and that is what I want.

A test should give a partition a label containing a newline and check that the row prints it escaped, on one line.